Song names that are not valid UTF-8, such as Windows-1252 bytes like "caf\xE9.wav", need to show readably in the tray menu, captions and message boxes. Displaying them must not change the program's own strings, though. The menu data, the "missing file" message, the played path and the saved state file should keep the original bytes, so a run that shows such names leaves the state file byte-for-byte unchanged.

Today FromLocal in the Qt backend is an inline QString::fromLocal8Bit call, and every caption, tooltip and message box passes through it. How bytes like 0xE9 appear therefore depends on the local code page. I want one display rule instead: UTF-8 where the bytes form valid UTF-8, and each byte that does not shown as its Windows-1252 character. That is the code page such 8-bit names usually come from. The conversion belongs only at that display boundary, so FromLocal becomes an out-of-line function. ToLocal and the paths handed to the file system stay as they are. Converting names when they are read in would be wrong, because it would rewrite the state file and the paths the player opens.

The test should prove the bytes survive a whole run. The state holds a missing "gar\xE7on.mp3" on both sides of an existing "caf\xE9.wav". I check that the menu item caption keeps the raw 0xE9 byte and that the current-song caption is the missing name. The refresh should land on slot 1. Next should then play the cafe path exactly, and the following Next should produce one message whose text is the raw missing path. After Exit, the state file must match the bytes it started with.